The main window's title is built in the core as a finished English string and shown as is, so it never goes through the translation layer that other user-facing messages are moving to. The title should be translatable while the file name inside it stays exactly as on disk.

Today `refreshFileDisplay` calls `m_session->files().windowTitle()`, which returns a ready-made `std::string`, and passes it through `QString::fromStdString` straight to `setWindowTitle`. Because the title is probably composed from fixed wording plus the current file name, the finished string cannot be looked up in a translation catalogue; the variable part defeats any lookup. The fix belongs at the source: the files side should hand back the title as text that keeps its wording separate from its arguments. The window then converts that through the shared helper in the new common UiText header, the same header the timing, ladder and names windows are starting to use.

I use that shared helper rather than a local conversion so every window translates the same way. A local helper named `uiText` in the names window would clash with the shared one, so it has to be renamed there. Any other callers of `windowTitle()` still need a look. A test should check that with no translation loaded the title reads as before, and that an untitled session and a file name with non-ASCII characters come through unchanged.